On the Ingredients view, the food commands (new food, edit, duplicate, delete, new recipe, save the day's foods as a recipe) can only be reached from the Foods menu in the menu bar. Right-clicking the food tree does nothing. Users expect a context menu on the tree that offers these same commands, each enabled or greyed out exactly as it is in the Foods menu, and running the same action. That way a food can be worked on where it is picked, without a trip to the menu bar.

Right now CViewIngredients wires the tree only for selection changes and double-clicks. The food commands are registered through OnCommand with their own enable checks; SaveAsRecipe, for example, needs the mine() check to pass and the day's food list not to be empty. The menu bar reaches those handlers through the Gui command machinery. Nothing reacts to a right-click on tree_, so a context menu is simply missing.

I want the popup to build itself from the command registry rather than create a second set of QActions tied straight to OnEditFood and the rest. That way each entry takes its label from Gui::FindCommand(id)->MenuText() and is enabled through CanRun(id). Triggering it goes through RunCommand(id), so the rules match the menu bar and cannot drift. If FindCommand returns null for an id, I skip that entry so nothing crashes. The tree gets Qt::CustomContextMenu, and customContextMenuRequested connects to a new public ShowFoodsMenu(const QPoint&), which also needs a declaration in the header. The point arrives in viewport coordinates, so I map it through tree_->viewport()->mapToGlobal, not through tree_ itself, or the menu would open offset by the header. Using a stack QMenu with exec keeps its lifetime simple.

The menu is built fresh on every right-click, so the enabled state reflects the current selection when it opens. A test should check that the context menu lists the six commands in Foods-menu order with matching text, and that EditFood and DeleteFood are disabled when no food is selected. It should also check that SaveAsRecipe is disabled when the day list is empty, and that triggering an entry runs the same handler as the menu bar.